When the daemon stops while the store refuses writes, for example because the disk is full or another process holds a write lock, the monitor states it could not write are lost; the stop log only names them. After a restart, the daemon works from the older stored state, which can show no alarm for an alarm whose notification already went out. That risks a second notification for the same alarm. Those states should survive the stop and reach the store once it takes writes again.

Today the stop path calls `m_writer->Finish(kWriteBound)`. That call returns only strings such as "the state of X". The scheduler logs them as lost and the states themselves are dropped. In the full-disk test, the state with `alarm` set and `notifyDue` cleared reaches the store only once space is freed. The old test only passed because it freed space while the daemon was still running, so the writer retried in time. A stop during the fault is never exercised.

Holding the stop open longer is not an option, because the write bound exists to keep stops short. Instead, `Finish` will return the unwritten states beside the names. At the stop I save them to a file in the run folder and log "the states are kept in <path>". At start I load that file and queue the states to the writer under their own barrier. Until that barrier commits, `Scan` lays these carried states over what the store holds, so nothing acts on the older stored copy. If the store refuses the carried states again (probably when the report carries lines), I requeue them under a new barrier. Once they commit, I clear the file.

Edge cases:
- If the file cannot be opened, the log says refused states will be lost.
- If saving fails, the usual "lost" message gets the reason.
- Results are still only named, never kept.
- When nothing is left unwritten, the file is cleared.

The `StoreWriter` unit test has to follow the new return type and check the kept state count. The daemon test should stop while the disk is still full and check that the log names `run/wardenhost.pending` under home. After the start it should wait a few checks, see that only one mail was sent, and see that the stored state has `alarm` set and `notifyDue` cleared.